The page-set tests each drive the program through their own helper: the station tests use one shell, the window-lifetime tests a separate probe, and the audio tests their own tap and simulator setup. These helpers overlap, and they drift apart as the program changes. I want a single shared test driver that every page-set test uses to open pages, click station buttons and reach a page's player or window. I also want each test to include what it actually uses rather than getting it through one catch-all helper header. The station tests must keep checking exactly the same behaviour.

This station test file builds a StationShell from station_shell.h, handing it the recording players' factory. It then uses goTo(page) to open pages, click(station) to press a station button, and player(page) to reach a page's PlayerControl. The other test suites do the same jobs with their own tools, such as the probe Shell with windowOf and click, and a separate audio tap. So there are several harnesses for one program. The window-lifetime and audio suites are already moving to one driver, PageSetDriver in page_set_driver.h, and this file should use it too.

The change to this file is mostly mechanical. Each StationShell shell(players.factory()) becomes a PageSetDriver built the same way, and the calls to goTo, click and player keep their meaning. The catch is the includes. station_shell.h probably pulled in the page directory, addresses, page instances and windows, the player control, station buttons and pages, and Qt's QTest, QApplication and QAction. The driver's header will likely not carry all of that, so I list each header this file uses directly. ConfigHome is now included on its own, because the partial-configuration test writes a configuration file with E05 commented out. I would rather not assume the driver exposes it.

The recording backend and station simulator includes stay as they are. I keep the same assertions so the tests still pin down the same behaviour: every button plays its own station on its own page's player, a repeated click stops and then opens again, navigation touches no player, and a missing entry, a failed stop or a failed open each ends in the run-time error report. player(page) may return nothing for a page that was never opened, so the tests should keep reaching the player only after a click on that page.